When there are unsaved changes, choosing "Ja" at the "Vorher noch speichern?" prompt and then cancelling the save dialog still runs Neu and empties the window, and closing proceeds too. The unsaved snakes are lost. Cancelling the save should keep the changes and stop the command, for both Neu and close.

Today Neu1Click asks through speichernFragen. On mbAbbrechen it returns, and on mbJa it calls Speichern1Click and then runs Neu regardless. A failed save raises and stops it, but a cancelled save dialog just returns with Geaendert still true, and Neu wipes everything. closeEvent has the same gap: after mbJa it closes whenever Bewacht reports no exception, even if nothing was saved. Checking Geaendert after the save is the one signal I have that the dialog was cancelled. So I'll fold the question and the save into a member, vorherSpeichern. It returns true for mbNein, returns !Geaendert after saving on mbJa, and returns false otherwise. Neu1Click and closeEvent both use it, and closeEvent keeps the Bewacht wrapper so a failed save still holds the window open. The header needs the declaration.

The test should answer Ja and cancel the dialog before Neu1Click, then expect one tab to remain and Geaendert to stay true. It should then do the same for close(), expecting false and one snake kept.